A client can ask another manager for a loan with any positive term, including terms the bank screen never offers, such as 51 periods or INT32_MAX. Such requests get through. A loan request between clubs should be refused unless its term lies inside the range the bank screen offers. The server-side check should use the same range the screen does.

Today kreditanfrage_gueltig checks the header of a client's loan request: the kind, that the loan is for the sender's own club, that the recipient is the lender and a valid other team, a future deadline, a positive amount and a non-negative rate. For the term in kopf[6] it only requires a value above zero. The bank screen, however, lets a manager pick only 10 to 50 periods. A crafted request can therefore carry a term no honest client could send, and a huge value like INT32_MAX would probably upset the repayment arithmetic later.

I don't want a second pair of literals in this file. I'll move the bounds into the bank-loan header as one shared minimum and maximum. The screen's BANK_LAUFZEIT_MIN/MAX will alias them, and both this check and the server's own bank-loan path will use them, so the three cannot drift apart. The check is inclusive at both ends. Zero is still refused, as it is today. The existing tests use a term of 6, so they must move to a valid one such as 12. The test should also pin down that terms of 0, 51 and INT32_MAX are each rejected.